Today a script's `type` line fails whenever it holds a character that no key in the layout tables produces. That covers a `#` or an accented letter such as é, so scripts cannot enter non-ASCII text into edit fields. Such characters should go through whole, the way an input method delivers them. Broken UTF-8 and control characters should still be refused with the line number. Scripts also need `home` and `end` key names.

Right now ScriptParse walks the `type` text byte by byte and asks KeyForChar for a key and shift state for each one. When there is no key, it fails with "no key types this character". So `type a#B` is refused outright, and any UTF-8 byte above 0x7F is refused as well. The input layer can now queue text events, and edit fields keep UTF-8, so the parser should emit a text step for anything the tables cannot type rather than give up. Faking a key for `#` would not work, because no key exists for it. A character sent as text behaves like input from an input method.

Decoding goes by the lead byte: under 0x80 is one byte, 0xC0 is two, 0xE0 is three, 0xF0 is four. A lone continuation byte is rejected, and so is a sequence cut short at the end of the line or a following byte that is not 10xxxxxx. ASCII below 32 is also refused, because a control character types nothing. After each text step comes a one-tick wait, matching the rhythm of a key press. The test should pin down the full step sequence for `a#éB`, with `#` and é carried as text and shift wrapped only around B. It should check that each bad form reports `s.txt:1`. It should also check that ScriptKeyCode maps `home` and `end`, which I add to the named table.